The new text-file point importers have to tell the user how many characters could not be kept when text goes into the Windows-1252 point table. They also have to tell whether a file is UTF-8 while reading it in pieces. Today the conversion silently writes "?" and gives no count. There is also no way to check UTF-8 across chunk boundaries. Without both, users lose data without any warning.

Today Utf8ToCp1252 walks the input and writes "?" for any character Windows-1252 cannot hold and for any malformed sequence. It skips a bad sequence only as far as it went, so each bad spot costs one "?". Callers cannot tell a substitution from a real "?" in the text. I plan to add an overload that adds the number of substitutions to a caller's counter, and to keep the old signature as a thin wrapper. A literal "?" must not be counted. I still need to check how plain ASCII travels through the loop so that a literal "?" never reaches the counting branch.

For detection, running the converter over a whole file is the obvious route, but files arrive in pieces. So I want a small stateful checker. It carries the pending continuation count, the partial value, and the minimum value allowed for the sequence's length. That lets it catch overlong forms like C0 AF, surrogates, and values above 0x10FFFF. A sequence left open at the end makes the input invalid. An ASCII fast path that reads eight bytes at a time is worth having for large files, but it is easy to get wrong.

The tests should cover these cases:
- Counts for unmappable characters next to a literal "?".
- A truncated sequence, an overlong sequence, and a bare Latin-1 byte.
- The checker fed one byte at a time, so every sequence is split across calls.
- The checker fed in one piece with long ASCII padding on both sides, so the word-at-a-time path runs.